The main window class has grown too large: besides modes, pages and menus it also holds the file lists' sorting, the sort mark shared by all lists, the copy box, dragging files out, and rename mode's file-name editor. It declares the tag-table controller a friend so that controller can reach its internals. I want the file lists' behaviour to have its own owner, separate from the window. The tag-table controller should work through an explicit interface rather than friend access. User-visible behaviour must stay exactly as it is. The goal is a smaller window class whose pieces can be reasoned about and tested separately.

Today TFormMain carries the file-list logic directly. FormMainFileLists.cpp holds cmnListViewFColumnClick, SortFileList, ArmedPress, OpenCopyBox, EditListViewCopyEvent, EditListViewCopyExit, FileListEscape, SetUpFileList and SelectedFullPaths. FormMainRename.cpp holds SetUpRenameMode and OpenFileNameEditor, which is reached through the FileNameEditRequested signal. The window also owns the sort-mark state: sortedModel_, sortedColumn_ and sortKey_. Only one column across every list may carry the mark, so the tag tables have to reach that state too. That is why TagTableController is a friend and is constructed as new TagTableController(*this), with the whole window handed to it.

I want a FileListController that owns the lists' sorting, the sort mark, the copy box and rename mode's editor. The tag-table controller should take an explicit host description in place of the window. One option is to keep the friend and have both controllers poke at TFormMain. I prefer small host structs, TagTableHost and FileListHost, that list exactly what each controller needs. They give the catalogue, the views and models, the editor widgets, and lambdas for mode_, SwitchMode, editColumn_, the current pages, the rename popup and sync requests. That removes the friend, and it makes each controller's dependencies visible in one place, in a new SetUpListControllers in FormMain.cpp.

The sort mark is the coupling to handle carefully. A tag table's sort has to clear a file list's mark and the reverse, so the single mark moves into FileListController. The tag host's moveSortMark forwards to fileLists_->MoveSortMark. ResetTabs in FormMainFolders.cpp currently clears the three fields by hand. It will call ForgetSortMark instead. Because the file-list controller is constructed after the tag controller, the forwarding lambda has to dereference fileLists_ lazily and never at construction time. The lists.editors lambda likewise reads tables_ on call. SetUpListControllers runs before FormCreate, so the menus, actions and editor widgets it captures must already exist by then. That is probably true because BuildLayout runs before it, but I should confirm it.

Other callers have to follow. BuildLayout stops calling SetUpFileList per page, since the controller wires every list itself. The constructor drops SetUpRenameMode. In eventFilter, the branch that handed the copy box's events to EditListViewCopyEvent now returns false: the in-place editors handle the copy box's keys and its exit. I need to check that nothing else installs a filter expecting the window to consume those events. The FileNameEditRequested signal disappears from the window, and any listeners have to move to the controller. TFormMain gains a FileLists() accessor, a counterpart to Tables(), so tests and other code can still reach SelectedFullPaths. The header comment listing the source files needs rewriting as well, because FormMainFileLists.cpp, FormMainRename.cpp and the CatalogueTableModel forward declaration go away. The comment's list also no longer names FormMainLoad.cpp, FormMainUnsaved.cpp or FormMainSave.cpp. It now describes FormMainFolders.cpp as covering the busy state, save, reload and cancel. That regrouping is probably already in place in those files, but I should check that the comment matches them.

There are edge cases to keep. Column clicks while busy must still be ignored, which is why the host exposes isBusy. A pending sync of kind 1 or 2 must run before a sort or an edit reads stale rows. Rename mode must still open the name editor only on the armed cell. Escape on a file list must still close whichever in-place editor is open and store its text.

For tests, the folder-loading tests that read back selected full paths now go through window.FileLists().SelectedFullPaths and must give the same paths. Those cases are a tree double-click and a path list reaching outside the folder. Worth pinning down as well: a sort on a tag table removes the file list's header mark and vice versa, and a reload clears the mark so that SortKey reads -1.